The About ("info") dialog shows the wrong things in its maker's lines. Where the original layout has the country, web site, e-mail and telephone, it now shows "GPL-3.0+", a help file name, "e-mail: see README.md" and "tel: -". The project has no country, web site, e-mail or telephone of its own, so each of these places should say so plainly, in both Polish and English. The new, longer texts must also stay inside the dialog rather than being clipped at its right edge.

The TFoInfo constructor sets the version line, then builds Label1 to Label5 with separate InfoLabel calls. Label1 is the bold, italic, dark-red "OrlomatBMP". The other four hold whatever text was at hand: the licence, the help file, a pointer to README.md and "tel: -". None of these answers the question its position asks, which is country, web, e-mail and phone. I want each to read "brak / none" under a short bilingual heading, for example "kraj / country: brak / none", so the dialog is honest in either language.

These texts are longer than before, and the labels start at fixed x positions, so a line at x 136 with 21 pixels may run past the right edge. Rather than moving positions or shrinking every line, I'll fit each label's font to the room it has: the dialog's width() minus its x minus a margin of 8. The label is set smaller only when it would overflow, then resized with adjustSize. The main window fits its column labels and the maximum field the same way, through FitFont from widgets.h, so I include that header here too. To do this I need the label pointer, so I rely on InfoLabel returning the QLabel it creates. I still need to confirm that, and that the dialog's size is already set when this runs, or width() will be wrong. Five near-identical calls then become a small table looped over, with explicit Qt::black for the plain lines. I should check that black is what InfoLabel used by default, so nothing changes colour.

A test should pin the five exact texts and check that each label's right edge stays within the dialog width less the margin. It should also check that Label1 keeps its bold, italic and colour.